Several tests compare pixels channel by channel within some tolerance, but each one writes that comparison out by hand. One defines a local lambda, one inlines a long condition in a QVERIFY2, and one repeats it inside a loop. A shared helper already exists, but its tolerance of 3 is fixed. I want one comparison that all these tests use, with the tolerance adjustable per call. Existing callers should keep their current behaviour, so the tests stay readable and cannot drift apart.

The test support code has `isNearColor(QRgb color, QRgb expected)`, which checks red, green and blue each within 3. The stamp-run tests need a looser bound, so they do not use it. `transparentPictureShowsAsWritten` defines a local `near` lambda with a bound of 6. `colourSpaceIsKept` spells out the same three checks against 6 inside QVERIFY2. The hostile-files orientation test does the same with its own `tolerance` variable. All of them compare with `<=` on the absolute difference of each channel and ignore alpha, so they are the same check with a different number.

I will give `isNearColor` a third `int tolerance` parameter that defaults to 3. This means current two-argument callers keep the bound of 3 with no edits. I prefer this to adding a second function with a different name, because one function with a default keeps a single definition. The header comment should say "within `tolerance`" instead of the fixed 3. In the stamp-run tests I drop the lambda and the inline condition and pass 6. In the orientation test I pass its `tolerance`. Both test files need to include the profiled-files support header. The failure messages in QVERIFY2 stay as they are, so diagnostics do not change.

Alpha stays unchecked, as it is now. The transparent-picture test still checks alpha separately with QCOMPARE. This is a refactor, so the tests themselves pin the behaviour: they should pass exactly as before. I should check that no other caller depended on a different bound. I should also check that the stamp-run file had no other local `near` that the new include could shadow.